Checking a queue's log for integrity reads and checks every frame, and each read probably costs a fresh copy of the frame even though only its CRC matters. On large logs this is wasted work. Verification should avoid that copy and still report the same records and bytes.

Today `verify_integrity` loops over `reader.read_record_frame()`, stops at `kEof` or `kCorrupt`, and for each good frame adds one to `report.records` and adds `frame->frame_len` to `report.bytes`, which starts at `logfile::kFileHeaderLen`. The frame is never decoded, so an owned copy is probably pointless. Reading through `read_lent_frame` instead should give a frame that borrows the reader's buffer, which fits the rest of this work: compaction now builds frames straight from views of the mapped bodies rather than copying them.

The lent frame may not carry a length the same way, so rather than summing I set `report.bytes` to `reader.position()` after each frame. Starting from the header length, that should be the same running total, and it can't drift from where the reader really is. The `kEof` and `kCorrupt` checks keep using `FrameRead::Kind`, so I need to confirm the lent frame exposes that `kind`. A test should pin down that, for a clean log, `bytes` equals header plus all frames, and that for a corrupt tail the records and byte offset stop at the last good frame.